The end-to-end install test that runs under every umask checks permissions on only five named profile folders (AppData, Local, Temp, Roaming, Desktop). It also requires those folders to have no group or other bits at all. Any other folder created under the profile goes unchecked. The test should check every folder in the profile, require only that group and others cannot write, and confirm the walk actually found folders.

Today the test loops over a fixed list of Windows-style paths under the profile and asserts that `ModeOf(folder) & 077` is zero for each one. That has two problems. It misses any directory the installer creates that is not in the list, so a group- or world-writable folder deeper in the profile would pass. It also asks for more than I care about: read or execute bits for group or others are fine. What matters is that nobody but the owner can write, so the mask I want is 022, not 077.

I walk the host directory behind the profile, found through `Host(profile)`, with `fs::recursive_directory_iterator`. I pass an error_code and advance with `increment(ec)` so a failure ends the loop instead of throwing. For each entry I call `lstat` and skip anything that is not a directory, so symlinks are not followed and their targets are not judged. Because an empty or failed walk would pass without checking anything, I count the directories and require more than five. The system folders (Program Files, ProgramData, Users\Public, Users) keep their exact 0755 check.